When I fetch a file from the PDA and then choose Save As, the dialog proposes the handheld name, for example "\Roamplot 2\Got.par1". That is no place on this PC. I want it to propose the same file name inside the folder of the last file of this PC that I opened or saved. If no such folder is known, it should propose just the bare name.

Today the Save As request simply passes the current name as the initial file. For keys, bSaveAsClick hands over keyFileName_. After a get, that name is a device path or a bare handheld name, so the dialog starts somewhere meaningless. The current name alone can't fix this, because once a fetch has replaced it the last PC folder is lost. So I remember the last name that IsPcFilePath accepts, for example in SetKeyFileName as lastPcKeyFile_, probably with the same idea for parameter files. A ProposedSaveName(current, lastPc) helper in SaveTarget then decides what to offer. A PC file stays as it is. A device or bare name takes its filename and joins it to lastPc's parent folder. If lastPc is empty, or is itself not a PC path, the proposal is the bare filename. An empty current name stays empty.

The tests should pin down each of these cases, including a bare "mykeys.key2" and the filename's case, "Got.par1". One thing needs care at start-up. A remembered PC file that no longer exists should still leave its folder known, so I set the name first and clear it afterwards.